Two copies of the program started on the same machine folder can both set it up and read it. When no folder is given, the default machine's machine.toml is written before anything stops a second copy. A second program on the same folder should be refused before it touches the folder's contents at all.

Today ensure_default_machine does two jobs. It creates the folder through make_dirs and then writes machine.toml through a temporary ".new" file. The caller runs it before machine_open, so the default machine's file gets written before any lock can be taken. The lock has to live inside the folder, which means the folder must exist first, but the toml must not be written until the lock is held. So I'm splitting out only the directory part: make_default_machine_folder creates the folder and nothing more. The caller then takes the lock and only after that calls ensure_default_machine. I'm also renaming make_dirs to make_dirs_of, and it still has to be updated inside ensure_default_machine.

Calling make_dirs_of twice is harmless, probably because each existing part is accepted, but that deserves a look. If the toml write or machine_open fails, the caller must release the lock. A test should show that a second instance on a fresh default folder is refused and leaves no machine.toml or .new file behind.